In the eight-lane (AVX2) path, passes 4 to 6 of the demosaic each run as a separate round across all bands. Every band thread is joined before the next pass starts. I want the wide path to need fewer synchronised rounds while producing exactly the same image as the three separate rounds.

Right now every pass is a round of its own. RunDemosaicPassesOnBands loops six times. Each time it starts a thread per band, except the last band, which runs on the calling thread, and joins them all. Passes 4 to 6 read the rows next to a band's edges that a neighbouring band writes, and that dependency is why each one needs a join. I plan to fuse them in the wide form. Each band computes again the couple of rows on either side that it reads. Those rows depend only on the greens, which nothing writes once pass 3 is done, and on the raw plane. So the values match the three-round result, and no band has to wait for another. I prefer this over swapping seam rows between bands, which needs cross-band coordination.

To do this, I declare the fused entry point in this header. It lives next to the kernels, along with a small ring of padded green, red and blue rows, so that a band can hold pass 4 two rows ahead of pass 6. Each band gets its own scratch through a new mColourRows field. If the allocation fails, I fall back to six rounds. The thread-start test has to expect four rounds when AVX2 is present. The determinism tests should confirm the output is identical for any band count.